Every right-hand-side evaluation of a soot reactor in a Cantera network hands the gas state to the soot model by asking the phase for its mole fractions and mean molar mass. The phase then builds a fresh copy of X on each call, which costs time in a hot loop. The reactor's own state already holds the mass fractions, so these values can be made directly, and they must be exactly what the phase would give. Phases that cannot supply the inverse molar masses must keep working as they do now. The solver's results must not change.

Today `soot_rows` unpacks a 12-item context tuple and calls `give_gas`, which passes the phase to `SootCalls::update_gas_from`. That call reads the gas quantities from the phase, mole fractions and mean molar mass among them. Reading X makes Cantera allocate and fill a new array on every evaluation. The species mass fractions are already in `state.data + sp`, and in a Cantera reactor the phase holds them exactly as set, unnormalised. So the phase's X is nothing more than (Y_k / W_k) / s and its mean molar mass is 1 / s, with s = sum_k Y_k / W_k. I can form both myself and skip the phase's copy.

To stay bit-for-bit with the phase I do the arithmetic the way it does. I multiply by a precomputed reciprocal rW_k instead of dividing by W_k, sum in the order of k, and take the mean molar mass as 1 / s before scaling each X_k by it. The reciprocals come in as a thirteenth context item, `inverse_W`, a float64 array. When it is None, the existing `give_gas` path runs unchanged, so a phase whose arithmetic I can't reproduce still works. The reactor checks at network initialisation that my values agree with the phase's and puts None in the context if they don't. That Python side needs a look to make sure it builds the 13-item tuple and runs the check. The context size test and its message go from 12 to 13 items.

T, P and density still come from the phase, read in that order. That work goes into a new `SootCalls::update_gas_with`, which also takes my X and mean molar mass. Viscosity follows the same rule as `update_gas_from`: the mixture viscosity object is called with my X, or the phase's own `viscosity` attribute is read when none is given. The function returns the density, which `soot_rows` needs as rho.

To avoid trading the phase's allocation for mine, I reuse the array the model was given last time, fetched with `soot_gas_X`. This happens only when the model is called directly (`sm.direct()`). The array is overwritten only if nothing else can observe it: an exact, writeable, C-contiguous, data-owning float64 vector of length K with reference count 1 and no weak references. The check already lives inside `assign_zeros_like`, so I pull it out as `reusable_vector` and have both callers share it. If a user still holds the previous X, a new array is made, so values the user kept never change under them.

`Doubles` currently always goes through the buffer protocol. Since `inverse_W` and the state are plain float64 ndarrays, I let it read an exact contiguous vector in place. For a writable request the array must also be writeable. A borrowed reference keeps the array alive for the call, and anything else still falls back to the buffer path. Length matters too: if `inverse_W` does not have K entries, I raise a value error rather than read past the end.

Tests should pin down four things. A network run with `inverse_W` supplied must give exactly the same soot rows as with None, including for unnormalised mass fractions. A wrong-length `inverse_W` must raise, and a 12-item context must be rejected. The model's X array must be reused across calls, yet replaced by a new one when the caller holds a reference to the old one, with the held values unchanged. Finally, the viscosity object should see the same X either way.